Importing an image back into a picture's text breaks down on very large pictures. The import needs several full-size copies of the picture at once, so a big image can fail with "There is not enough memory to compare a WxH picture." when it should simply import. An image full of faults is also slow to refuse, because every faulty pixel gets worded even though only the first few are ever reported. Importing should use memory that does not grow with the picture's size, and reporting faults should cost no more than the handful of pixels it names.

Right now `importImage` draws the whole pane from `newHex` at full width and height. It also converts the whole input image to ARGB32 or RGB32 and then compares them row by row. That puts two full-size images in memory together. On top of that, `Importer` keeps a `changedPixels` vector the size of the picture, filled in on the first change. It also keeps a `nearest_` map that caches a code for every distinct colour it approximates, and that map can grow with the picture. Each of these copies scales with the image, and any of them can run out of memory on a big picture.

I'll work through the picture in horizontal bands of about `kBandPixels` pixels. That gives `bandRows` rows per band, clamped to at least one and at most the height, and guarded with `std::max(width, 1)` and `std::max(height, 1)` so an empty image does no harm. Each band is drawn from its own slice of the text. That is valid only because a pixel's colour depends on its own two characters alone, and it is what keeps me from drawing the whole picture once and slicing it. The band must be drawn before any of its characters change. The view into `newHex` stays valid because the importer only overwrites characters in place and never resizes the string. When the text runs short, the slice is empty or truncated, and the drawing should treat those pixels as it does today; I still need to check that `drawPane` accepts a `std::string_view`. The image is converted only a band at a time when its format differs. When it already matches, I use it as it is, with no copy, and read from row `top + y`, which `bandTop` selects when the band is the whole image. Failure to allocate either band still yields the same memory message with the full width and height.

Dropping `changedPixels` means whatever reads it has to change. It probably compares the old text with the new instead, and the outcome now carries the picture's new text, so that fits. I need to check every user of `ImportedPicture::changedPixels` and remove the field. Dropping the `nearest_` cache means `codes.nearest` runs for every approximated pixel. I'll make sure that is cheap enough, or cached inside `PixelCodes` already. That is probably the better home for a cache, since its size is bounded by the table rather than by the image.

For the faults, `Faults::add` currently builds its detail string before it knows whether the pixel will be shown. I'll have it take a callable that it calls only while fewer than `kShownPixels` pixels are listed, with a plain overload that passes an empty detail. The count still goes up for every pixel, so the summary numbers don't change. Only the wording of hidden pixels is skipped, which is exactly the cost an image full of faults was paying.

Coordinates must stay absolute. The importer gets `top + y` and works out the text offset itself from `width_`, so messages and the characters written land where they did before. `Importer` no longer needs the height.

Tests should cover several band boundaries. That means a picture taller than one band with a height that isn't a multiple of `bandRows`, and a width over `kBandPixels`, so each band is a single row. A change or fault right at a band's first and last rows must report the right coordinates and alter the right characters. Other cases are an image already in RGB32 versus one that needs conversion, text shorter than the picture, and a faulty image whose count exceeds the shown five while still listing the first five in order. The round-trip tests now also include pixel counts with no size in the tables, which exercises drawing at a guessed size through the banded path.